The relay simulator keeps its own copies of the register-map sizes, such as the holding-register count and the number of emergency and working journal records. These are hand-typed numbers that also exist in the shared register map and in the I/O register code. If the map changes, the simulator can quietly go out of step with it. The simulator should take these sizes from the one authoritative register map, and its holding memory should use the same type as the rest of the simulator.

Right now this header sets kHoldingRegisters to 2700, kEmergencyRecords to 10 and kWorkingRecords to 120 as literals. The relay class stores m_holding as a std::array of uint16_t sized by kHoldingRegisters and returns that array type from holding(). Meanwhile the I/O LED register header has its own kRegisterSpace and a HoldingMemory alias over it, which is now derived from regs::kWorkingJournal.end(). The journal content code now gets its start offsets and record widths from regs as well. So this header is the last place where the same facts are typed by hand, and if anything drifts, it probably goes wrong quietly in the state file or tests.

I'll include the I/O LED register header. kHoldingRegisters becomes kRegisterSpace cast to int, so it stays usable in int arithmetic. The record counts become each journal's register count divided by its per-record width. I'm keeping the existing constant names instead of switching every user over to the regs values, because callers depend on those names. I'll also declare m_holding and both holding() accessors as HoldingMemory. Then there is one array type, and code like BuildOscillogram, which takes a HoldingMemory, can take the relay's memory directly.

The division needs care. If a journal's count isn't an exact multiple of its record width, the quotient quietly rounds down, so a static_assert on that, or a test, is worth adding. A test should also check that kHoldingRegisters equals the end of the working journal (the old comment says 2699 is its last register), that the record counts still come out as 10 and 120, and that any saved state files still load at that size.